The random-operations monkey test only exercises a healthy link. Link errors can strike at any point in real use, but the test never sees them. Each seed should also run with the link failing now and then, at random accesses and with varied error codes, so that the UI's error handling is stressed as well as its normal paths.

The test backend that wraps the controller today fails only on a fixed count. It lets `okAccesses` accesses through, then sets `LinkError` to `code` and fails everything after that. That suits a test that wants a break at a known spot. It cannot drive a random run, where the failure point and the error code should come from the seeded generator and later transfers should work again once the error clears. So I am adding an optional callback, `failNow`. It is asked on each access only while `LinkError` is 0, and it returns an error code, or 0 for none. Once `LinkError` is set, every access fails until something else resets it, just as on a broken link. I am keeping the counter path unchanged for existing users. I also count `failures`, raising it only when this backend sets a previously clear `LinkError`.

The monkey test gains a flaky row for each seed. That row wraps the current backend, draws roughly one access in forty to fail with a random nonzero code below `LinkErrorCount`, and afterwards asserts that failures actually happened, so the row can't pass vacuously. Teardown must restore the backend with `SetControllerBackend(nullptr)` before the wrapper is destroyed.